If the window icon path points at a device such as /dev/zero, or at a named pipe, reading the icon never finishes or blocks the game's start. Anything that is not a regular file should be refused without being read, logged once as an invalid icon, and no icon should be set.

Today ReadWindowIcon asks FileSize for the size and, when it is within kMaxFileBytes and a multiple of 4, reads the whole stream with istreambuf_iterator until end of file. Whether a non-regular file gets past that check probably depends on what FileSize reports for it, and that still needs a look. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file. I plan to stat the path and accept only S_ISREG entries whose st_size passes the same limits. Then I read at most size+1 bytes into a buffer sized up front. The icon counts as whole only when gcount equals the size. One extra byte means the file grew meanwhile. Fewer bytes means it shrank. The old comparison of bytes.size() against the size becomes that flag, and the <iterator> include goes away.

The test should pin down two cases. A symlink to /dev/zero and a mkfifo pipe each produce exactly one "Icona non valida: …" line and an empty icon. The test must also return at all, which is the real check for the pipe.